Sheet setting boxes are meant to be shared by every open sounding window. Today a window can be opened or brought forward showing sheet items that differ from the other windows, and nothing brings them back into line. The windows should stay consistent when one loads or becomes active.

Today nothing reconciles the sheet boxes across windows when a sounding is loaded or a window is activated. The only way they get handed on is PlotChangeAllButtonClick, which runs when the user chooses items, and that call pushes this window's settings to every other open window and redraws them. So a window that has drifted keeps showing different items from the rest. I am adding a check that walks OpenSoundingForms(). It skips this window and any window that is not Bound(). If it finds one whose Settings differ from ours according to SheetBoxesDiffer, it calls PlotChangeAllButtonClick once and stops. Unbound windows are left out because their redraws would do nothing. Reusing the existing hand-on keeps a single path for propagation. I don't want a second copying routine.

I call the check at the end of sounding(), after drawParameters, and again in FormActivate. At the same time, RedrawSheets stops testing InternationalPlot directly and uses PageLayoutPlot() instead, and so does sounding(). A test should open two windows with different box selections, activate one, and expect the other to take on its items. It should also check that windows which already match trigger no redraw.